A segmented file's extra segments are opened without regard to how the file itself was opened. If the file was opened under the rule for engine-made names, its segments may still follow symbolic links, and the other way round. Segments should follow the rule of their file.

In zvhdrsegmdef and zvopnsegmdef, each segment is opened by name with mbopen(nullptr, …). With a null FCB, mbopen decides the rule only from the instance's foundopen, that is, whether a FoundNames scope is live at that moment. So a segment reopened later, outside that scope, follows links even though its file was opened under the rule. And a caller's file opened inside a compaction's FoundNames scope has its segments held to the made-up-name rule. mbopen now takes the rule from fcb->foundname whenever an FCB is given. Passing f makes the segments track their file's first open, the same way the file's own reopens already do. The alternative of wrapping these calls in their own scope would still ignore the file's flag.

A test should open a segmented file under FoundNames through a link and check that opening the segments refuses the link with ELOOP. It should also open a caller's segmented file inside a CallerNames scope and check that its segments follow links. The other places that call mbopen with nullptr probably need the same look.